When the UnhandledException event calls Quit(4) during a DoEvents pass, the run does not end: no EndException unwinds the code that called DoEvents, and Run goes on. Such a Quit, or one made in an Action, should end the run and keep its exit code.

When a pass must end the run, EventLoopPass raises EndException only if EndExceptionRaised() holds, meaning both gProcess.quitting and sEndExceptionRaised are set. Otherwise it calls QuitApplication(0, true). A Quit made in the UnhandledException event, which does not unwind, probably sets quitting without setting sEndExceptionRaised. That sends it to the second branch, where QuitApplication sets exitCodeFixed and returns at once because quitting is already true. Nothing is raised, so the code that called DoEvents keeps running.

I will move this decision into a function next to QuitApplication, where sEndExceptionRaised lives, and declare it in the header. If no Quit is pending, it quits with code 0 as before. If a Quit is already pending, it marks sEndExceptionRaised and raises EndException itself. EventLoopPass then calls only this function and can drop its include of the raise header. A test should run the "raising" mode with Quit(4) in the handler and check that the run stops and that the exit code is 4, not 0.